Transcribing a long recording has to wait until the whole file is converted to raw samples on disk before any chunk can be decoded. The transcription should be able to start on the first samples while the rest of the file is still being converted, so the conversion time overlaps with recognition.

Right now makeDiskBackedSource streams the file through the converter into a temporary file of raw floats and maps it only once the file is complete. transcribeDiskBacked calls it, then reads sampleCount to check the minimum length and to decide whether the audio is long. Nothing can read the data until the last block is written. I'll add a second entry point on the factory that opens the audio file and creates the temporary file up front, then hands back the source right away. The conversion keeps running in a child task of the caller. Readers follow it through awaitSamples, and the mapping is in place from the start.

Failures that happen before the conversion starts, such as an unreadable file or an unsupported format, are still thrown by the call itself. Failures during the conversion have to reach the readers as the same AudioSourceErrors, and a cancelled conversion reaches them as CancellationError. The conversion routine needs a callback that reports how much has been written. That callback may throw, which is how the conversion gets stopped. The ASR caller no longer knows the sample count up front, so its length checks have to move to after the wait.

Tests should check that what a wait reports is both readable and final. They should also check that the length matches the one-shot path for every rate and layout, including an empty input.